The same FNV-1a "record" hash of a transcript's lines is written out by hand in at least two places: the Summary helper and the DeviceRecord test. Each copy could drift from the others and change the recorded strings. There should be one shared way to compute this hash so every place produces identical "record XXXXXXXX" text.

Summary currently folds every line of the record, each followed by a newline, into a 32-bit FNV-1a hash. It starts from 2166136261, XORs in each byte and multiplies by 16777619, then formats the result with snprintf as "record %08X". The DeviceRecord test repeats the same loop and appends "; record %08X". Because the golden transcripts compare these strings exactly, any small difference between the copies, such as leaving out the trailing newline or using signed chars, would quietly change the expected output. I want one helper in the transcript namespace that takes the vector of lines and returns the whole "record XXXXXXXX" string. Both call sites then keep their own separator, "; ", and the helper is the only place that knows the algorithm and the format.

The helper has to keep the current behaviour exactly: the newline after every line, the byte cast through uint8_t, and eight uppercase zero-padded hex digits. If it does, the existing golden files such as "sweeps/device-record" should stay the same. An empty vector should give the offset basis. Summary still calls lines.back(), so it still assumes at least one line. A small unit test should pin the helper's output for a known input, for example an empty vector and a single line, so that a change to the format fails right away.